The tests that start a private Xvfb server are flaky when several test runs share one machine. Two runs can pick the same display number, and a run can end up talking to a server it did not start. A test can also try to use a server that is not yet taking clients, or one that is resetting. Killed servers leave their socket and lock files behind, which slowly uses up display numbers. When a window never appears, the failure message is hard to read because the tool output has overwritten the program's error file. The tests should be reliable and their failures readable.

Today the TXvfb constructor scans display numbers from 71 up to 199. It skips any number whose socket in /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists, starts Xvfb on the first free one, and returns as soon as the socket shows up. Every test process on the machine starts the scan at 71, so concurrent runs collide on the same low numbers. Between the existence check and our server taking the lock, another run's Xvfb can claim the display. Our server then fails, but the socket WaitForSocket sees belongs to the other server, and we return with a display that is not ours.

To spread the runs apart, I start the scan at 100 plus the pid modulo 400 and try 60 numbers from there. Seeding from the pid is cheap and needs no coordination between runs. The scan cannot close the race, so after the socket appears I check ownership. I read the lock file, parse the pid written in it, and compare it with our server's pid. For that TProcess needs a Pid() accessor. The server must also still be running. If the lock is empty or names another process, I reset the server and move to the next number. I probably should not trust the lock contents blindly, since std::stol throws on non-numeric text, but Xvfb writes its pid there, so for now that is acceptable.

The socket existing does not mean the server accepts clients yet. Xvfb also resets whenever its last client disconnects, and it refuses connections during that reset. Each Tool call is a short-lived client, so resets happen constantly in these tests. I add -noreset to the server's arguments. Then WaitForClients runs "xprop -root -len 0" up to 100 times with short pauses, and it returns once one run exits with status 0. Only then is the server handed out. The application's own display probe in another file gets retries and an xcb-then-offscreen platform choice for the same reason.

Cleanup is the other half. The TProcess destructor sends SIGKILL, and Xvfb cannot remove its socket and lock after that. Those files pile up, and later scans skip those numbers forever. I let TProcess take a chosen stop signal, with SIGKILL kept as the default so other callers are unaffected, and the server asks for SIGTERM. StopWith has to be set right after construction, so the reset on every failed attempt also stops that server cleanly.

Failure output is confusing today. RunToEnd always writes to the folder's "out" and "err" files. The tests start velmora with its stderr going to that same folder's "err", so every Tool call overwrites velmora's error text before the assertion prints it. I give RunToEnd a stem parameter that defaults to "run", and Tool passes "tool". The velmora assertions also report whether the process is still running. That separates a crash from a window that never gets mapped.

To check this, the window tests should pass when several copies run at once. After a run, no stale X sockets or lock files should be left for our displays. A deliberately failing window lookup should print velmora's own stderr rather than some tool's output.